A device can return a layout description that the JSON reader rejects by throwing, for example when the text is nested too deeply. That exception currently escapes ParseLayout and can terminate the host. Such input should be rejected as "not a description" with the reader's message, and the process should keep running.

Right now ParseLayout builds a Json::CharReader and calls reader->parse directly inside the failure condition. It assumes parse always reports errors through its return value and parse_error. The reader is configured from builder, and past its nesting limit it throws instead of returning false. Nothing here catches that, so the exception goes up to whatever called ParseLayout. Probably nothing there catches it either, and the host dies on bad data from a device.

I'll wrap the parse call in a try block, keep the result in a local flag, and in the catch for std::exception copy e.what() into parse_error. Both failure paths then end in the same "not a description: " error and return false. An empty buffer still counts as a failure before parse is called, and the catch needs <stdexcept>. I'd rather catch here than raise or remove the nesting limit, because that limit is what keeps deep input bounded. A test should feed in deeply nested arrays and check that ParseLayout returns false with that error prefix and does not throw. A second check should confirm that ordinary malformed or empty input still fails the same way.